The filter panel tests and the solution filter tests each carry their own private copy of the same small helper that picks out the lines of captured console output beginning with a given prefix. The two copies are identical, and any fix or change in behaviour has to be made twice and can drift apart. I'd like a single shared definition in the common GUI test support code, with both test files using it. Every test should keep asserting exactly what it asserts today: same prefixes, same counts, same line contents.

Today the filter panel test file defines a free function, linesStarting, in its own scope. It walks the text one newline-delimited segment at a time. Each segment is taken with substr, and it is kept when rfind(prefix, 0) == 0, meaning the line begins with the prefix. When no newline remains, the end is treated as the end of the text. The solution filter test file has the same function word for word. The quality, show, Jacobian and curved-tetrahedra tests here call it with "Element". The other file calls it with " Element " and with whatever prefix its listed() helper receives.

The real problem is the duplication. Both copies were probably pasted from one source, and nothing keeps them in step. The tests also already share a support header in the guitest namespace, which holds console() and writeText(). That header is the obvious home for a helper that parses what console() returns.

I will add linesStarting to that header as an inline function, so several test translation units can include it without ODR trouble. I will move the comment "The lines of `text` that begin with `prefix`" with it. Then I delete the local copy here and qualify every call as guitest::linesStarting.

I prefer explicit qualification over a using-declaration. It makes the origin clear at each call site. It also avoids any lookup ambiguity if a stray local copy ever comes back in another file. I also considered leaving a thin local wrapper, but it would keep exactly the indirection I want to remove.

When inserting it into the header I need to watch placement. The existing comment "Writes `text` to the file `name` of `folder`; returns its path." belongs to writeText, and the new function should not sit between that comment and its function. I will check how it lands. The header also needs <vector> and <string> available. It probably gets them already, but I will confirm the includes rather than rely on transitive ones.

Edge cases keep their current behaviour because the body is copied unchanged. A trailing newline produces no empty final line. Consecutive newlines yield empty lines, which never match a non-empty prefix. A leading-space prefix like " Element " matches only lines that actually start with a space, which is what the solution tests rely on. Carriage returns are not stripped, same as before.

The other call sites I know of, in the solution filter file, need the same qualification. That covers listed() and the curved-tetrahedra loop. I will also search the test tree for further private copies or calls, including in other test files, so none are left behind.

No new test is strictly needed, since this is a pure move. The existing assertions act as the regression check. These include the zero, one and two "Element" line counts, the exact "Element            1    ->    Quality    " substring, and the element number parsed at offset 8 + 16 + 1. All of them should pass unchanged. If I want the helper pinned down directly, a small unit test of guitest::linesStarting would cover a few inputs: text without a trailing newline, an empty string, and a prefix with a leading space. That would guard the shared copy now that several files depend on it.